ALSA-backed device enumeration reports every PCM as a plain enabled device with no type. HDMI and S/PDIF outputs therefore can't be told apart from analog ones through the device info. Also, a caller that starts looking for the default device at index 2 on a fresh list can come up empty, because the PCM list may not have been read yet. Both need fixing so that device type and default lookup are reliable.

Right now refresh() builds each Entry with flags of BASS_DEVICE_ENABLED only, so nothing reports a device type. ALSA's standard PCM names already say what is digital: "hdmi:" and "iec958:" prefixes. A small helper in an anonymous namespace can check the prefix with rfind(…, 0) == 0 and OR in BASS_DEVICE_TYPE_HDMI or BASS_DEVICE_TYPE_SPDIF. Anything else gets no type bits. That is preferable to parsing the description text, which is free-form and may be localized.

The second problem is in info(). It only calls refresh() when index <= 1, on the assumption that walks start low. The default device's search probably begins at 2, so on a list that hasn't been filled yet, index 2 is past m_entries.size() and info() returns false before any PCM is read. I'll also refresh when index >= m_entries.size(). The cost is an extra refresh at the natural end of every walk, which is acceptable. After refreshing, the bounds check still returns false when the index really is past the end.

Tests should check that "hdmi:" and "iec958:" names carry their type flags while others get none. They should also check that a first call at index 2 on an empty list finds the entry.